Several view tests measure exact pixels instead of behaviour. They check where a tinted icon lands inside an icon tile, how round a symbol tile's corners are, how wide the brand mark's leaf is and where its centre falls, and how the brand logo is clipped. The logo check also fails outright unless TIDEWELL_BUNDLE points at a built bundle. Small rendering differences break these tests even when nothing visible is wrong. I want the tile and brand-mark tests to check only the lasting contract: the pictures appear and stay hidden from accessibility. They should pass on any machine without a prepared bundle.

Today the StackPictures test lays out a row of tiles and checks that `announcedElements` is zero. It then goes on to render an `IconTile` of 40 at scale 4. It uses the `boundsIn` helper to find the opaque pixels near the `stackIconTint` colour. It checks that they sit inside a 22-point square, with one pixel of slack, and are wider than 14 points. It also samples a pixel near the top to confirm it is white. The symbol-tile part samples a corner pixel for transparency and an edge pixel for the tint wash. It then requires the symbol's bounds to lie in a centred 24-point square. The BrandMark leaf test bounds the leaf's width between 12 and 27 points and requires its centre within 2 points of the middle. A separate BrandMark test reads `TIDEWELL_BUNDLE`, loads the logo with `loadBrandLogoFrom`, and probes pixels to confirm the corner radius.

The trouble is that each of these numbers depends on anti-aliasing, how symbols are rasterised, and colour tolerances as much as on our layout. A tile that looks correct can still move a bounding box by a pixel or blend an edge past the `near` tolerance of 12. The logo test has a different weakness. It asserts that the environment variable is set, so without a built bundle it fails before it checks anything about the view. That makes it a test of the build setup, not of `BrandMark`.

The code already hints at one alternative: keep the probes and widen the tolerances, since slack is already built in. I don't think that helps. Widening the box until it never fails makes it prove little, and it still ties the test to how symbols are drawn. Another option is to skip the logo test when the variable is missing. That would hide the problem rather than fix it, and the pixel-radius probe would stay brittle wherever it does run. So I'll drop the geometric probes and keep the parts that state a contract.

What stays is clear. The tile row is still laid out with its `IconTile` and `SymbolTile` children and must announce no elements. The leaf test still looks for opaque pixels in the reclaim green, asserts the set is not empty, and asserts the mark is hidden from accessibility. The `ASSERT_FALSE(leaf.isEmpty())` check matters, because it still catches a mark that draws nothing at all. Only the size and centring claims go.

Once the probes go, `boundsIn` has no callers, so it goes too. I still need to check whether `opaque` and `light` are used anywhere else in the file. If they are not, they would probably trigger unused-function warnings in the anonymous namespace and should be removed as well. Other test files are being pruned the same way: bark-pixel checks on the growing canvas, button inset and font sizes, the ring's green-arc width, and exact trunk and leaf geometry. I'll keep this file consistent with those and not keep a different standard here.

What the remaining tests should pin down is behaviour that survives a change of renderer. The pictures are decorative and must never reach the accessibility tree. The brand mark without a logo must actually draw its green leaf. Nothing in this file should need an external bundle or environment variable to run.